The batch print command mishandles file and folder names that are not plain ASCII. On Windows, an output folder, input file or photo folder whose name contains characters such as umlauts, or characters outside the system code page, can end up as the wrong folder, fail to be found, or be listed wrongly in the line printed for each finished job. The missing-photo-folder message also prints the raw bytes of the name. Batch printing should work with any name the file system accepts, and report names readably on every platform.

Right now the print runner turns strings into paths in several inconsistent ways. The output folder is handed straight to create_directories and is_directory as a std::string. On Windows that string is read in the narrow code page, not as the UTF-8 path text the rest of the program uses. The photo root is always built through std::u8string, even on systems where the name's own bytes should be kept. The input file and the PDF device folder pass through QFile::decodeName, which decodes using the locale. BatchSerialPrintView receives the plain string. Its jobPrinted joins the folder with std::string(jobTitle) and writes path::string(), which on Windows converts back to the code page and may lose characters. So one name can reach four different interpretations.

The platform layer now defines what path text means: the name as the file system knows it, in UTF-8 on Windows and as raw bytes elsewhere. It provides toPath, pathText and showPath for converting between the two forms and for display. I will send every conversion through those. The output folder becomes a single std::filesystem::path from toPath. That path is used for create_directories, for the directory check and for the view. The photo root also goes through toPath. Each printed line is built with pathText(folder / toPath(jobTitle)). For the Qt side I use fromPathText in place of QFile::decodeName, for both the input file and the device folder. That way Qt sees the same name the file system calls see. Patching each call site with its own conversion would repeat the confusion that caused the problem.

The missing-photo-folder message must not print photoDir bytes directly. showPath changes bytes that are not valid UTF-8, and characters that Windows-1252 cannot hold, into "?". The message then goes through writeUtf8 and is followed by its newline. I also switch the is_directory check after create_directories to the error_code overload, so an unreadable folder does not throw.

A test should run a batch print with an umlaut in the input file name, the output folder and the photo folder. It should check that the folder is created under exactly that name, and that each listed line matches a file that exists. On POSIX it should include a name that is not valid UTF-8. The missing-photo-folder message should show "?" where a character cannot be shown.